The node sources sit in one flat directory. Transfer, replication, runtime, pump, links, membership and startup code are all mixed together, which makes ownership hard to see and navigation slow. Group them into subsystem subdirectories, and do the same for engine transfer code, without changing behaviour.

The transfer receiver's source file includes everything as flat paths, such as "node/catch_up.h", "node/node_pump.h" and "engine/transfer_install.h". The same pattern repeats in peer session consensus, transport rebuild, node runtime main, anchor probe, the transfer sender and others. Once headers move into subsystem folders, every include has to name the new location. For this file that means its own header under node/transfer, anchor_probe and the frame format and reconfigure headers under node/transfer, catch_up under node/replication, node_log, node_runtime and node_stop under node/runtime, node_pump under node/pump, and transfer_install under engine/transfer. I am only moving headers and fixing paths, not adding forwarding stubs at the old locations.

The include order stays as it was. Re-sorting it is not worth the noise, since the lines keep their old order even though the new paths no longer sort alphabetically. "platform/failpoint.h" and the standard headers do not change. The build files probably need their source lists updated too; that still needs a look. The test is simply that the whole tree builds with no stale flat include left anywhere under node/ or engine/.